The Mods page is getting a reload button that must ask a running game's companion mod to save, name its relaunch target and quit. Today the request file's name and the launcher–mod exchange folder are private to the game-start code. The Mods page has no way to reach the same location, so it cannot make the request.

In the game-start source, the request file name and the target name sit in an anonymous namespace as kRelaunchRequest and kRelaunchTarget. A local exchange_dir helper builds the profile's game folder plus "kelvane". start_game deletes any leftover request and target before launching, and handle_game_exited reads the target from exchange_dir. The Mods page lives in another file. It can only write the request if the name and the folder are reachable through the game-start header. If it copied them, the two sides could drift and the reload button would write a file nobody reads.

I'm moving the request name into the header as an inline constexpr, kRelaunchRequestName, next to a declared relaunch_exchange_dir. Its definition leaves the anonymous namespace, and start_game and handle_game_exited switch to the shared names. kRelaunchTarget stays private, since only the launcher reads it. The header now needs <filesystem>. A test should pin that a request written through the shared path is the same file start_game clears at launch.